When the result image can't be handed off because no private temporary folder is available, the warning says the hand-off folder can't be used safely but names no folder. It should name the folder it would have used, so the user knows where to look and what to fix.

Today saveResultImageAndSendTo gets the folder from ResultHandOff::HandOffFolder() and, if PrepareFolder refuses it, puts that same string into the warning. When the per-user temporary folder can't be had safely, privateTempFolder() is empty, so the folder is probably empty too. The message then ends in a colon with nothing after it, which leaves the user nothing to act on.

The fix is to substitute a name only when the folder string is empty. In that case I'll show HandOffFolderIn applied to lumivex::platform::privateTempCandidate(). That is the base privateTempFolder checks before it refuses: $XDG_RUNTIME_DIR when it is absolute, else $HOME/.cache. If the folder is non-empty, for example a link in its place, the message stays as it is. Adding a platform function for the candidate keeps that rule in one place rather than copied here. A test should check that an empty folder produces a message naming the candidate-based path and that a non-empty folder is shown unchanged.